Calling a unit routine in the test bytecode needs a free helper that takes the assembler as an argument. That breaks the fluent chaining every other instruction uses and makes call sites read inside out. I want routine calls to chain like any other instruction, so the tests read in execution order.

Today the shared test header has a free function CallRoutine(TAssembler&, int32_t). It emits ZS_BC_GET_METHOD with U8(0), I32(0), I32(-1) and the symbol index, then ZS_BC_CALL. Every other emitter (Get, Set, PushInt32, Jump) is a member of TAssembler that returns itself. So callers end up writing things like CallRoutine(f.PushInt32(10), 1).PushInt32(11), where the pushes that run first are nested inside the call, which is easy to misread. I'll move the helper into TAssembler as a member, next to Get and Set, with the same byte sequence. Then the removed free function only needs to go from this header, and ExecutorTest's argument-driven call becomes main.CallRoutine(0).

Every use in the executor core and instruction tests has to be rewritten into the chained form. I need to keep the push order exactly, for example PushInt32(1).Get(-1).Op(ZS_BC_SUB) before the call in the recursion helper. The emitted bytes are identical, so the expectations that rest on the calls should hold. Any other test file that still calls the free form also needs a look.